Running the installer from inside the installation folder itself, so that source and destination are the same place, should quietly treat the files as already installed. Today it attempts to copy each file onto itself. It should report no problems and leave every file intact.

Today copy_folder_files walks the regular files of the source folder and calls platform::copy_file for each one into the destination, pushing a problem line when the copy fails. When the source and destination folders are the same directory, each copy targets its own source. That probably either fails, which gives a bogus "not copied" problem, or truncates the file. Comparing the path strings would not be reliable, because the two arguments may be spelled differently, with or without trailing slashes, relative or absolute, or through links. So I compare identity on disk. I stat both host paths and treat them as the same file when st_dev and st_ino match.

If either stat fails, same_file returns false and the normal copy runs. A destination that does not exist yet is therefore still copied, and a real error still gets reported. The check sits after the backslash-name filter, so that filter still applies. I keep the helper in an anonymous namespace. The test should call copy_folder_files with the same folder as both source and destination, then assert that problems stays empty and that the file's contents are unchanged.